When a compressed tar stream is cut short, every member whose bytes reach past what the codec's checks confirmed refuses to open. A caller trying to salvage a truncated archive gets nothing from the last members, even though their decoded bytes before the cut are exactly what was written. When the input was cut, rather than corrupted, opening such a member should hand over its decoded bytes and then report, in place of a clean end, why its end can't be confirmed. Nothing unconfirmed may ever be passed off as a whole member. Corruption that is not a cut keeps failing at open.

Today `TarReader::Open` asks `pastCodecCheck(e.Ref)` whether the member reaches past the confirmed point. If the answer is any error, it returns an entry error from "open" before any reader exists. For a failed check in the middle of the stream that is right: the decoded bytes themselves are suspect. For a cut input it is too harsh. The bytes before the cut decode as they were written, and the only real doubt is whether the decoder kept its place, plus whether the member's end arrived at all. The scan now records `cutAt_` and `vouchedTo_`. With those, `pastCodecCheck` already returns nothing for members a later whole header vouches for, and a cut-specific error for the rest.

So in `Open` I keep the error from `pastCodecCheck` instead of returning at once. When `cutAt_ < 0` nothing changes: the member fails at open as before. When the input was cut, I pass the error into `openStream` and on to the `EntryReader` as `unconfirmed`. Directories and empty plain members have no bytes to salvage, so for them the error still comes from open. Handing them an empty reader that then errors would only be confusing. `openPlain` takes no such argument. Probably the checked-to bookkeeping only exists on the stream path, where `ra_` is null, but that deserves a look.

The reader is where the behaviour lives. It delivers bytes exactly as now. Once `remain_` hits zero it returns an entry error wrapping `unconfirmed_`, never `io::ErrEOF`, so a caller reading to EOF can't mistake the member for whole. That check sits after `closed_` but before `stale_`, and a fully drained unconfirmed reader reports the cause even once stale. That seems right: the cause is the more useful answer. If the underlying stream fails while bytes remain, the usual "size mismatch" corruption message is misleading, because the cut is the real cause. So that branch takes priority when `unconfirmed_` is set. It wraps the cause with how many bytes of `size_` were decoded, which is why the reader now keeps the original size.

Caching is the subtle part. For a shared record within `kCacheLimit`, the reader collects the data under `keepAs_`, and a later open of the same record returns a `MemoryReader` from the cache, which ends in plain EOF. If an unconfirmed reader filled that cache, a hard link opened afterwards would look whole. So the constructor forces `keepAs_` to -1 whenever `unconfirmed` is set. It is still worth checking whether a cache hit at the top of `openStream` could serve an entry whose own check is unconfirmed. It shouldn't, since only confirmed readers now fill it.

I chose error-after-bytes over a separate "partial" flag on the entry or a new open mode. The reader interface already lets a caller that keeps what it can take the bytes and log the error. Every existing caller that treats any read error as failure stays correct without changes. An error at open would force a second API for salvage.

Tests should pin down several things. On a cut stream, a member confirmed by a later whole header reads cleanly. The last member yields its decoded bytes and then a read error, not EOF. A cut mid-member gives the partial byte count in its message. A hard-linked second open never receives a cached copy that ends cleanly. A directory or empty member past the cut fails at open. A flipped byte in a later unit, with no cut, still fails at open as before. The per-codec checked-members cases need a `cut` flag so each codec's truncation is exercised separately from corruption.